A smart copy run from a script can leave the script waiting for ever. Today smartCopy only logs when it cannot start, for example when there is no proper source or the chip is not erased. It also only logs when a later step breaks: the source scan ends without an entry, the target temp file cannot be written, or the program refuses. The script never learns that the copy is over. A copy that cannot start should be reported as refused, and a copy that stops part-way should end as a failed program operation. That way an unattended production script can move on to its fail handling.

smartCopy is void today, and so is buildTargetImage. Each refusal path logs a text and returns: LoadProperSource when the buffer size is wrong, and EraseChipFirst when the target table is Unknown. The source-scan path queues the LayoutAfterScan marker when buildSourceBbt succeeds and returns silently when it does not. Once the copy is under way, onSmartCopyStep only logs LoadProperSource when the scan left no source entry, and it ignores buildTargetImage's early returns. A failed Append logs FileError and resets the state. finishTargetImage calls startProgram and discards its result. None of these paths ends an operation, so a script that awaits the program code never gets a completion and hangs. The script processor now handles CMD_FAILED by jumping to a fail label, and it starts a timer on an awaited code. That only helps if every path either refuses up front or ends the awaited operation.

I want smartCopy to return the code the copy will end with, which is ProgramCode, or Refused after it has logged why. Returning Refused on the early checks fits the existing convention. buildTargetImage becomes bool, so smartCopy can map it to ProgramCode or Refused. In the source-scan branch, a false from buildSourceBbt becomes Refused. Otherwise the marker is queued and ProgramCode is returned, because the layout and the program follow from the queue. Once ProgramCode has been returned, the copy is committed: any later stop must go through Frame()->FailOperation(ProgramCode, …) rather than LogString, or the waiting script stalls.

That gives three deferred failure points. In the LayoutAfterScan step, a missing source entry fails with LoadProperSource, and a false from buildTargetImage fails with FileError. I use FileError because the likely cause there is CreateTempFile; the other early return, on zero block bytes or block count, should not happen after the earlier check passed. A failed Append keeps its cleanup but fails the operation after resetting progress, instead of only logging. In finishTargetImage, startProgram logs its own reason, so on a result other than ProgramCode I fail with the generic Error text rather than repeating the reason. I considered having the caller poll state instead, but the operation-completion path is what scripts already wait on, and runReadOp gets the same treatment for its file error.

The base class's empty smartCopy has to return Refused, the header comment should say what the return value means, and the test double's override must return an int. The command layer that calls smartCopy probably needs a look, so it passes the value back as the command result instead of assuming success. One edge case is dropUnfinishedCopy at the start: a refused copy still drops the previous unfinished one, and that seems right.

Tests should check three things. A copy with a wrong-size source or an unerased target returns Refused and queues nothing. A copy whose LayoutAfterScan finds no source entry ends the program operation failed rather than leaving the await open. An Append failure fails ProgramCode and closes the target file. A case where startProgram refuses at the end should also fail ProgramCode exactly once.